Several things in the main window misbehave or are missing. Animation adds fractional days to the shown local time, so after a few thousand hourly steps the clock drifts off the minute. Across summer-time changes it skips or repeats hours wrongly, and there is no way to jump back to where the animation began. The step list also accepts typed text that freezes the animation. Ephemeris export of a single day should produce the whole month. The dignity table can open partly off screen and forgets where it was placed. Standard dialog buttons appear in English, not Russian. Tests must pin all of this down.

Today the form steps the animation by adding a step in days to the frame's local DateTime on each tick. The step comes from a table of 1/1440, 1/24 and 1.0 days. A sum of 1/24 is not exact in binary. After 3000 hourly ticks a start at 12:01 reads as 12:00:59.999, and the displayed time slips by a second. Stepping local time also ignores zone changes. With historic zones on, an hour added across a spring-forward or fall-back boundary does not track real elapsed time. StepIndex returns -1 when the combo box's current text differs from the item text, so typing "пять" makes the timer tick without moving. The existing test accepts that behaviour.

I want the count kept in universal time and in whole milliseconds. When the checkbox turns on, I record the frame's local DateTime as the animation start. I take its UniversalTime, round it to milliseconds and reset a tick counter. The step in milliseconds comes from a new table of 60'000, 3'600'000 and 86'400'000. Each tick then places the frame at start plus ticks times step, and the local time is derived for display. Rounding after each addition would hide the drift only some of the time. Multiplying an integer count from a fixed origin never accumulates error. Changing the step index mid-run has to restart the count from the current position, and the test does exactly that between its first tick and the 3000-tick loop. For typed text, I make the combo box non-editable so only real steps exist, and StepIndex just clamps the current index into the table's range.

The summer-time test walks Berlin in 2021. From 01:00 on 28 March, two hourly ticks should read 03:00 and 04:00, both at UTC+02:00. From midnight on 31 October, three ticks should read 01:00 and 02:00 at +02:00, then 02:00 again at +01:00. At every tick, universal time should have advanced by exactly (i+1)/24 days within 1e-8. That pins both the repeated hour and the skipped one.

Returning to the start needs an action that is disabled until the animation has run. Triggering it unchecks the animation checkbox and puts the frame's DateTime back exactly at the recorded start. The test sets 5 January 2005 at 12:00, expects 10.05.2005 12:01:00 with zero milliseconds after the 3000 hourly ticks, and then expects the exact start after the return.

The other behaviours get their own checks. Export with both pickers on 15 July 2005 should write 01.07.2005-31.07.2005.eft. It should hold 32 records of 23 bytes starting at 1 July, meaning the month plus the following day. I still need to look at how the export picks its range. For the dignity table, I move the main form half off the available screen geometry and open the table. Its rectangle must lie fully inside the screen. After I move it and destroy the form, the destructor should write its position as "x,y" under Windows/DignityForm in quellantree.ini. A separate loader for toolkit translations must make QPlatformTheme's "Cancel" come out as "Отмена".

Finally, the tarot view now produces a real reading instead of an empty report. A comment in the view-commands test still calls it the spread's empty report, so I update it to say reading. Since the form test now moves windows against the primary screen, it also needs QGuiApplication and QScreen included.